The soak test's closing figures come from globals inside the game's update code: jiken_toukei and muhon_kaisuu. They exist only so long runs can be summarised, and the game itself never uses them. The game's incident and rebellion logic should stop keeping test-only counters. The soak harness should count incidents by kind, provinces struck by uprisings, forces raised and rebellions that broke out by itself. The printed summary should stay the same.

Today the soak test copies jiken_toukei and muhon_kaisuu before the hundred phases and subtracts them afterwards. Jiken_Kettei bumps jiken_toukei.jiken[incident] when an incident touches something, and for either uprising kind it adds n to ikki_kuni. That places statistics for a test harness inside game rules. The incident state is also moving into core records and an update_rules directory, so ikki.h now has to be included from update_rules. I want the counting to live beside the harness's frame loop instead.

In the harness, a per-frame before/after observer fits inside Soak_Phase_Run. Before each Kousin_Sinkou_Main call it records which incident step 9 is about to decide, plus the rebellion's house and outcome. Afterwards it reads jiken_joutai's kuni_count, or for the taikou incident counts houses up to the 255 sentinel, along with ikki_kougeki and muhon_joutai. Cumulative totals are exposed through one accessor, and the test keeps the same before/after subtraction using a single snapshot. An incident counts only when n > 0, which matches the old rule. A rebellion counts when a house is named with its outcome still 255 and that same pending state was not already there before the frame. This way a rebellion waiting across many frames is counted once. The jiken indices have to stay below the array size, hence the size constant tied to JIKEN_KAZU.

The test should show that per-kind incident counts, uprising provinces, forces and rebellions over a soak are nonzero where expected. Ideally they should also match what the old counters gave for the same scenarios.